The Ludrix window shows its reports only on screen. These are the month tables and the contact/transit reports. There is no way to preview or print them, unlike Kestrane, whose printouts go through the shared preview window with a footer naming the user. Users want a print command in the Ludrix window. It should open the usual print preview for whatever report is currently displayed, with the page layout suited to that kind of report and the user's name in the footer. If no report has been produced yet, it should do nothing.

Today the Ludrix form builds its report into a QTextBrowser named ReportLudrix. The month tables are set as HTML in finishMonths, and the contact results are merged into the existing HTML in finishTransit. Nothing can take that document to paper. The preview machinery already exists elsewhere, in the preview form and the page decoration header. Kestrane uses it, and so probably does the Nocturel diagram with its new "Imprimir" button. So the missing piece is wiring this window into it, not writing new printing code.

The preview has to know which output kind it is laying out. Ludrix produces two different reports, so I'll track a printKind_ member and set it where each report is finished: kPrintLudrixMes in finishMonths and kPrintLudrixPP in finishTransit. It defaults to kPrintLudrixMes, which the header comment says is kind 1, with 7 for the contact reports. Setting it at finish time, rather than working it out from the selected options when printing, keeps the kind tied to what is actually on screen. Details appended by showDayDetails stay in the same document, so they print along with the report.

I'll split the work in two. preparePrint creates the TFormPreview lazily and reuses it after that. It passes AboutUser from settings, with two empty strings, the same way Kestrane fills its footer. Then it calls prepareDocument with the report's QTextDocument and kLudrixTitle; it has already returned false, before creating the preview, when the document is empty. printReport only calls exec when preparation succeeds. This split lets a test fill the preview without a modal dialog, which is why printKind() and preview() accessors go in the header next to a forward declaration of TFormPreview. The button is a small fixed-size SBPrintLudrix placed at the front of the wait row, followed by a stretch. That needs the QTextDocument include as well as the print headers.

Tests should check a few things. preparePrint returns false before any run and leaves no preview. After a month run it returns true with printKind 1. After a contact run it reports kind 7. The preview is created once and reused across calls. Clicking SBPrintLudrix should go through printReport.